When the command-line tool starts, any failure it hits along the way disappears without a trace. It may fail to make the data folder or the store folder private to the user. A folder may give no instance lock. The schema version may not be readable. In each case the result is dropped and the tool carries on or gives a misleading version message. Each of these should be reported with its cause: to the user and the log for the folder narrowing, as a warning for the missing lock, and as an open failure for the unreadable version.

In sweepStoreFolder, the program calls PrivateFolder::narrow on the data folder and on the store folder, then throws the Status away with ok(). In run, the loop over the lock attempts takes the lock or returns AlreadyRunningMessage when it is held, and it ignores the third case completely. The read-only check then calls Schema::version(store) twice and compares the result straight against CurrentVersion. Schema::version now returns a Result<int>, so that pattern no longer describes a read that can fail. A failed read should stop the run with OpenFailedMessage plus the detail, not produce a number. I read the version once and use value() for both the comparison and the message.

For narrowing, I keep the tool's style of speaking to the user. For each existing folder whose narrow fails, I build the line with StartupSequence::narrowFailedText so the GUI startup and the tool word it the same way. I say it with Ok, because a folder left wider than wanted does not stop the run. I also write it through LogWriter under context.currentOperator. If that write fails I say LogWriter::FailureMessage rather than use writeOrWarn. On the command line the user is watching, so telling them directly beats a qWarning. Non-directories are still skipped.

For the lock, a folder that takes no lock file means the archive is read-only. That case is handled later through archiveReadOnly, so a qWarning with a.detail is enough and the run goes on. A test should make narrow fail and check that both the printed line and the log row appear. It should also force a version read error and check the OpenFailedMessage exit.